Parsing a length prefix of the form digits followed by ';' is slower than it should be on the hot path. The common case of plain digits should be handled in a single pass, with results identical to today's parsing for every input.

Right now readPrefix first searches for ';' from offset with text.find, rejects a missing semicolon or one sitting right at offset, and then parses the span in between with plainDigits and the rest of the general logic. That makes two passes over the prefix. Worse, when no ';' is near, find walks the whole rest of the text before anything is rejected. I want to read digits and build the number in one loop, stopping at the first non-digit. If that character is ';', I set prefixLength to digits plus one and clamp valueLength to the bytes left after the semicolon. Every other input drops into the existing path, so unusual forms keep their current handling.

I cap the loop at 18 digits so the accumulated value can never overflow an unsigned long long. Longer numbers go to the general path. The fast path has to give the same answer the general path would give for the same input. That covers the clamping of valueLength, and leading zeros too, which the loop accepts. I still need to check how plainDigits and the code after it treat both. Tests should check that the two paths agree at 18 and 19 digits, with a leading zero, when the length is larger than the remaining text, when the ';' is the last byte, when there are no digits, and when the digits are followed by something other than ';'.